When the buzzer reports a sound problem, its message appears in the board's caption. But the board does not react when that problem clears. The sound problem's words should disappear from the caption once it goes away. They should be removed only when they are still what the caption shows, so a newer notice that replaced them stays visible.

The caption already shows the text from a buzzer's Problem signal, and notices replace it through showText and addText. The gap is the other direction: when the MMControl named "mmcBuzzer" emits ProblemGone with the same text, the caption should drop that text. The obvious approach is to clear the caption whenever a problem goes. That would be wrong if something else wrote to the caption in between. So the slot handling ProblemGone should compare the caption's current text with the text that is going and clear the caption only when they match. ProblemGone probably needs connecting alongside Problem wherever the buzzer is wired to the board, and the caption widget may need a clear-if-equal helper.

The test needs to pin down both cases. In the first, a problem appears and then goes, and the caption ends up empty. In the second, a problem appears, a notice's showText("Third.") overwrites it, and the problem then goes. Here the caption must still read "Third.". The test sits between two steps that advance the fake clock and advances it nowhere itself, so it does not depend on timing.